When adding a server account that already exists is refused, the error prompt should show why, but it must never echo the password the user typed. The test should pin this down. The goal is keeping passwords out of anything displayed or logged.

Right now the refusal test for a duplicate account fills the password with a bare "x". A check that the message leaves out a one-letter password would prove nothing, because "x" could easily appear in ordinary error wording. So the test cannot tell whether the refusal text ever carries the password. The related command-line work is moving the same way: error messages name only the option, not its value, and a password argument is hidden from the process's arguments.

In the accounts test I plan to use a distinctive password, "Secr3t;x". It keeps the original "x" and adds a semicolon, which probably also exercises quoting or statement splitting. I will then assert that the first prompt message does not contain "Secr3t". The existing checks should stay as they are: the message starts with "ADD False\n" and is longer than that header, AddMode is still 1, and the account is listed only once. That way the reason is still shown while the password never is.